Saving and opening channel files in the main window misbehaves around unusual targets. When Save As points at a read-only file, a named pipe or a symlink to nothing, the user should get one clear message saying why: that it is read-only, that it is a pipe and not a regular file, or that it does not exist. The document should keep its old name and its unsaved state, and the target should stay untouched. Separately, a .sin file whose name is not valid UTF-8 must open and save back under exactly that name, not a mangled one.

Today the main frame hands file names around as QString and turns them into paths with toStdString(). Opening goes through loadFile(QString), and Save As passes path.toStdString() straight to OnSaveDocument. That conversion encodes UTF-8, so a name holding raw bytes such as 0xE9 0xFF, which are legal on a Linux file system, is probably not the name on disk by the time it reaches the document. The recent-file list also rebuilds a QString from doc_.path().string(). The fix I have in mind is to keep std::filesystem::path from the dialog onward. I will add a localPath conversion at the Qt boundary and a displayPath for what the user sees. I will add an openFile overload that takes a path, so tests and callers can pass the exact bytes. I prefer this to patching each toStdString() call site, because one boundary conversion keeps the byte-exact name everywhere behind it.

The refused-save part matters just as much. A save onto a FIFO with no reader could block. Writing through a dangling link could create the link's target. A read-only file must neither be clobbered nor leave the document pointing at it. What the saving code does with each of these today still needs a look. For this window, the contract is that fileSaveAs returns false and shows exactly one dialog whose text names the reason. The document path stays where it was and isModified() stays true.

In this test file I pin both behaviours down across allEditions(). For the refusal test I create pipe.sin with mkfifo, a symlink dangling.sin pointing at nowhere.sin, and a per-edition ro.sin set to owner_read only. I open a writable mine.sin first, so there is a real prior path to keep. Then, for each target, I feed the fake dialog one save name and check the single message and the unchanged document state. After the loop, ro.sin must still hold the original image bytes, pipe.sin must still be a FIFO, and nowhere.sin must not exist. ro.sin is removed at the end of each edition, because the next writeFile could not overwrite a read-only file. The test needs the filesystem and sys/stat.h includes for this.

For the name test I build a path with the raw bytes 0xE9 0xFF and write it with saveSin. That needs the sin_file header for saveSin and SinStatus. I then open it through the path overload and check that document().path() equals it exactly. Next I delete the file and call fileSave, which can only recreate it under the right name if the bytes survived. Its size must equal the edition's imageSize.

Other files move with this. The main frame gains the path-based loadFile, openFile and addRecentFile signatures. The ini loader gets similar regular-file handling in its own tests, which do not call the main frame's new signatures.